When the user quits the desktop app without logging out, either from the status icon or by closing the window when there is no status area, the drive service should end cleanly. It should save its state, remove its mount and exit, while the stored session stays for the next start. Nothing checks this against a real service today. A pick made just before quitting could be lost, or the mount could be left behind. We want a real-drive test that pins this behaviour down.

The real-drive test class already covers log-out, where the service removes everything it kept and ends by itself, and a kill -9 of the service, where the user is told and a new service runs. It has no case for a plain quit. DriveSession is gaining endService, which closes the service's input so that the child saves its state and removes its mount, then calls done once the child has ended or after the limit. The test has to drive that path and check what the service leaves behind.

I'll start from a synced row and take the second "own" playlist, so I need own.size() > 1. I pick it with a count of 10 right before calling endService with a 30-second limit, and wait up to 35 seconds for done. I wait on the callback rather than polling the mount, so the test doesn't race the child's shutdown. The service log should show "message scan err: EOF", which confirms that the service ended because its input closed. The test then asserts that nothing is still mounted.

Next I read playlists.json from the storage directory, follow the Playlists → playlists array, and index the entries by "id" in a QMap. The "0" entry should have a Count of 20. The last pick should have a Count of 10 and Download set to true. If the Count of 10 and Download are saved, the pick made just before quitting was not lost. Last, the stored "token" must still equal the emulator's demo token, which shows the session survived the quit, unlike log-out. The file needs QJsonArray, QJsonDocument and QMap includes.